Serial-port time-outs that do not fit in 32 bits misbehave. A constant of 2^32 + 50 ms waits only about 50 ms, and a very large per-byte total on a big read can wrap round and return at once. Oversized time-outs should instead wait as long as the port can. The header's description of time-outs should say this.

Right now keepTimeouts stores each time-out with a plain static_cast to uint32_t. A 64-bit value keeps only its low bits, so 2^32 + 50 becomes 50, and a negative value turns into some large number. Then READ and WRITE add their uint64_t total to Clock::now() as milliseconds. With a multiplier near MAXDWORD and a count like kMaxRead, that sum can overflow the clock and produce a deadline in the past, so the read returns immediately. I'll clamp each value when it is stored: negative becomes 0, and anything beyond 32 bits becomes MAXDWORD - 1. It must not become MAXDWORD, because an interval of 0xFFFFFFFF with both totals 0 is the "return at once" marker. For the deadlines I'll add a helper that caps the result at the clock's maximum instead of wrapping.

The header comment above keepTimeouts should now say "saturated" rather than "taken as". The class description should state the clamping rules and that a total beyond the clock's range waits until the clock's end. A test should open a pty and check four cases. A 2^32 + 50 constant should still receive bytes sent 300 ms later. A MAXDWORD multiplier and constant should do the same. Reads of kMaxRead with a 100 ms interval and huge multipliers should end by the interval, not return empty at once.